Selecting a file in the playlist reads its audio facts on the GUI thread. A long file without a header has to be walked through to learn its length, and the window freezes until that finishes. The file details should be read without blocking the window. The "file not found" message must still appear on the GUI thread.

Today GetAudioInfo does everything in one call. It clears Info, checks the extension and existence, opens a BASS stream and fills the facts. When the file is missing, it shows a message box through prompts(). That message box is the only part tied to the GUI thread, and it is why the playlist cannot call GetAudioInfo from a worker. I could have given GetAudioInfo a flag to suppress the message. I prefer to split the work instead. ReadAudioInfo does the pure read and returns one of three outcomes (read, not audio, missing), so the caller can tell "missing" apart from "not audio". ReportMissingAudioFile shows the message. GetAudioInfo keeps its bool contract for existing callers by composing the two.

The header comment that says every function runs on the GUI thread now needs an exception for the new function. The playlist's reader posts the report to the application object so the message still shows on the GUI thread. A test should pin down the outcome for a missing path, a folder with an audio name, and an unopenable file. It should also check that only Missing triggers the message in GetAudioInfo.